The test support header carries dead weight. The facility for announcing an expected Qt warning, so the strict handler swallows it, is probably no longer used by any test, and it keeps state that could leak between tests. QCOMPARE_PIXEL duplicates the pixel-comparison and failure-message logic of QCOMPARE_PIXELS. Trim both without changing what tests check.

Right now strictHandler keeps an expectedWarnings list. Any message containing an announced fragment gets removed from the list and swallowed. Otherwise the handler calls previousHandler and fails the test with "unexpected Qt message". Before removing expectWarning I still need to confirm that no test calls it; I think none does. Once it is gone, the handler lets through only the offscreen "This plugin does not support" messages plus whatever it already filters earlier. Everything else fails the test. An announced warning that never arrived was never reported, so dropping the mechanism also removes a source of silent state carried between tests.

QCOMPARE_PIXEL builds its own QVERIFY2 message from near() and describe(). QCOMPARE_PIXELS already handles lists of {x, y, colour}, so I make the single-pixel macro forward to it with one entry and wrap the colour in QColor(color). That way both forms share the tolerance and message formatting. I need to check that QCOMPARE_PIXELS's output still names the coordinates, and that the brace-initialised argument survives macro expansion, since the inner braces do not hide their commas. The existing pixel tests should go on passing unchanged, and an unannounced warning should still fail a test.